The whole-program DMX tests never check that the tray icon's menu actually opens the DMX dialog. If that menu entry breaks or moves, nothing catches it. We want an end-to-end check that choosing the DMX entry from the tray menu brings up the dialog, and that the program still exits cleanly.

The DmxWholeProgram fixture already starts the real program through ProgramRun and Setup, and it drives X through the `x` helper. Existing tests cover things like a frozen olad and confirm that SIGTERM still leads to exit code 0 within 10 seconds. None of them goes through the tray icon, which is the path a user takes to reach the DMX dialog. I am adding one test that follows the same pattern. It waits for the tray icon with WaitForTrayIcon and asserts the result is nonzero, dumping program.log if it isn't. Then it uses PickFromTrayMenu to send key presses that walk down to the entry just after Help and press Return.

Driving the menu with keys is less brittle than clicking at pixel offsets. It does tie the test to the menu order, so the comment notes which entry comes before the target, and the test will need updating if items are reordered. The check waits up to 5 seconds for a mapped window titled "DMX" and saves a screenshot for inspection. It then sends SIGTERM and expects a clean exit, so an open dialog must not block shutdown.